Drawing a GIF frame's rows onto the screen is slow for anything but tiny palettes. Only tables of up to 16 colours get a vectorised path, and even then any pixels past the last full block of sixteen go through the per-pixel loop. Small animations with 32 or 64 colours, and larger tables with a transparent entry, are drawn one pixel at a time. I want faster row drawing where the processor allows it, with identical output. Tests also need a way to force each drawing method in turn so every one can be checked against the plain loop.

Today RowPainter keeps the colour table and the keyed flag. It sets shuffled only when the table has at most 16 entries and the CPU has SSSE3, and then splits the colours into four byte planes. Put hands full blocks of sixteen to PutSixteens. Whatever is left over, and every row of a larger table, goes through the scalar loop, which either copies colours or skips transparent pixels. Palettes of up to 64 colours are common in small animations, and they get no vector help at all. Keyed frames with big tables pay a branch per pixel.

With AVX-512F, a table of up to 64 ARGB entries fits in four zmm registers. _mm512_permutex2var_epi32 over t0/t1 resolves the low 32 entries. A second permute over t2/t3, blended in by bit 5 of the index, covers 33 to 64. I load each sixteen-entry part with a masked load clamped to the table's count, so nothing past the table is read and missing entries become 0. Keyed output uses a masked store on the colour's sign bit, since opaque colours have alpha 0xFF and the transparent entry is 0. Where permutes are missing, the existing SSSE3 shuffle path stays for tables up to 16. Below that, on AVX2, keyed frames gather eight colours with _mm256_i32gather_epi32 and blend against the screen on the same sign bit. I gather only when keyed, because for opaque rows a plain loop matches a gather. Which indices the gather can reach, and how long the table it reads from is, still need a look.

For leftover pixels I avoid the scalar tail. A row of at least one block draws its final partial block again as the last 16 (or 8) pixels of the row. Redrawing is harmless: an opaque pixel gets the same colour again, and a transparent one keeps the screen's pixel, which the first pass left alone. So Put returns straight after the vector path. Rows shorter than one block still take the loop. I considered masked tail stores instead, but the overlap works the same for permutes, shuffles and gathers, and it needs no per-path tail code.

RowPainter now has to keep count for TablePart, plus flags for the new paths. I also add a global ceiling, gFastest, defaulting to Permutes, with a TGifRowDrawing order of Permutes, Shuffles, Gathers, Loops. Each path is allowed only if gFastest is no slower than it. LimitGifRowDrawing lowers or raises the ceiling. It refuses, changing nothing, when the CPU lacks the instructions, and on non-x86 only Loops is accepted. The enum and function go in the header because tests call them by name. A process-wide setting is crude, but it is enough for tests that run one way at a time.

Edge cases to hold on to. Indices of 64 or more must not reach the permute path, since permutes only look at the low index bits and bit 5; the table size bounds that, but how out-of-range indices are handled upstream still deserves a check. With 16 or fewer colours the shuffle path is chosen only when permutes are off. With 33 to 64 colours the blend becomes necessary. Non-keyed tables larger than 16 without AVX-512 fall back to the loop.

The test should build GIFs in memory with tables of 2, 4, 16, 32, 64, 128 and 256 colours. Widths should include rows shorter than any step, exact multiples, and rows with leftovers. A second frame, offset and keyed, exercises transparency row by row. Each way the processor accepts must give pixels identical to the loop, and a guard restores the fastest way when the test ends.